Popup windows on X11, such as menus, are mapped with no link to the window they opened from. Because of that, the window manager and other tools cannot tell which window a popup belongs to. A popup should be marked as belonging to the window that had the focus when it opened.

Today x_win_create fills in the zeX11Win record and calls XMapRaised. It never tells the X server which window a popup came from. The other changes explain why that matters. A popup menu is never focused, so its owner keeps the focus, and keys are routed to the popup through zewindow_take_keys. This means the focused window at the moment of creation is the opener. So for a popup I ask XGetInputFocus and set a transient-for hint toward that window before mapping. The hint has to go on before the map to take effect.

The focus can be None, PointerRoot, or another client's window. I accept it only if zex11_by_xid finds it among our own windows; otherwise I set no hint. Ordinary windows stay as they are. A test should open a popup from a focused window and check WM_TRANSIENT_FOR. It should also check that no hint is set when focus lies outside the program.